Text placement on a figure can drift from where the text is actually drawn. Texts are measured by a free function that builds its own layout state at a given dpi. The renderer draws with a separate engine that it creates for each render. Nothing ties the two together, so a label positioned from its measured box may not land where its ink does. Also, callers cannot ask where the renderer will put ink for a set of items without painting them. Measurement and drawing on a figure should use the same engine. Callers should be able to get each item's ink extents in pixels. Figures on different threads must stay independent.

Today `measure_text(text, fontsize_pt, weight, dpi)` is a free function. The Renderer builds its own `TextEngine` from `fig.dpi()` in its constructor, so every render gets a fresh engine and every measurement gets yet another. Both probably end up in the same Pango code, but nothing guarantees it. The dpi passed to `measure_text` can also differ from the figure's. To place a label by its measure and have it drawn exactly there, the measurement and the drawing need to come from one engine at the figure's resolution. So I'm moving measurement onto the figure as `Figure::measure(text, fontsize_pt, weight)`, with no dpi argument. The figure will own a `TextEngine` that the renderer borrows by reference.

The engine lives behind a `mutable std::unique_ptr<TextEngine>` with a forward declaration in the header. That keeps Pango out of the public header, and it means `Figure` needs out-of-line move operations and a destructor. I'll create the engine lazily in `text_engine()`. Pango's default font map is per thread, so an engine has to be used on the thread that made it. The engine will record its `std::this_thread::get_id()`. When a different thread picks the figure up, `text_engine()` rebuilds the engine. A figure is still used by one thread at a time; this only makes handing one over work. I considered a single shared engine per thread, keyed by dpi, but then texts on one figure would be measured against state the figure doesn't own. The header's promise that nothing is shared between figures would no longer hold.

The second need is ink extents without painting. Rather than compute bounds separately, which is the thing that would drift, I'll give the Renderer a mode, Paint or Extents. In Extents mode it builds exactly the same paths. Fills go through a `fill()` helper, which uses `cairo_fill_extents` instead of filling, and strokes go through `stroke_path()`, which uses `cairo_stroke_extents`. That way line width, caps and joins are included. For text it records the ink of the layout line at the pen position, turned with the text. `take_extent()` hands back the accumulated quad and resets it. `Figure::ink_extents(std::span<const Item>)` visits each item and returns one `std::optional<Quad>` per item, in order. nullopt covers items that lay no ink, such as an empty text or a non-finite point. The items don't have to belong to the figure's axes.

Callers of `measure_text` have to move to `Figure::measure`, and the existing tests change to use a probe figure. The plan pages' paragraph measurement keeps its own engine at 72 dpi. That needs a look to confirm it doesn't depend on the removed free function. The `<map>` include in the renderer source seems to have served the old per-render engine's cache, but I'll check before dropping it.

A test should draw several texts: accented ones, a degree sign, some with descenders. Each should be bold, centred, and turned 0, 37 and 90 degrees, at both 100 and 300 dpi. It should then check that `ink_extents` matches `measure` in width and height and lies inside `text_box`, within a small tolerance.